CatalogTable::sortInListOrder builds its own collation sort keys and runs its own stable sort, ascending or descending, to put the camlet list in list order. That ordering logic belongs with the collation that defines the order. It should live there once, so other callers can reuse it and the two cannot drift apart.

Today sortInListOrder asks m_collation for one QCollatorSortKey per row, keyed on text(row). It fills an index vector with iota and stable_sorts the indices by keys[a].compare(keys[b]), flipping the comparison when m_listOrderDescending is set. It then copies the rows out in that order. Only the last step is the table's business. The key building and the stable, direction-aware sort are a property of the list order itself. So I am moving them into the collation class as listOrder(count, textAt, descending). It returns the positions 0 .. count - 1 in order and takes the texts through a std::function returning const QString &. That way the table keeps its rows and its text accessor, and no QString vector has to be copied.

The edge cases to keep are these. Equal texts must stay in ID order when descending as well as ascending. An empty field must sort as an empty text. Zero rows must give an empty order. The header needs functional and vector. A test should pin down stability for ties in both directions, and that the result is a permutation of the positions.